The end-to-end reconstruction tests each build their subject options by hand, duplicating the same folder, data folder, style, 2,000-strand count and seed. The subject these tests run on should be defined once, so the tests cannot drift apart and tuning it happens in one place.

Right now the FieldReconstruction test fills a subjectOptions field by field. It sets folder to the scratch directory and dataFolder to DATA_DIR. It takes the style from the test parameter and sets strands to 2000 and seed to 7. The StrandReconstruction test does exactly the same with its own parameter. The comment on the strand count is copied between them too. The two copies only stay consistent by luck. If one test gets a different strand count or seed, the two suites are no longer testing the same subject.

I'll put a small inline helper in the subjectrun namespace, next to inDataParent and the build-and-load routine. It takes the folder and the style and returns the filled options, and both tests call it. I'm keeping the style as a parameter because, besides the folder, that is the only field that varies between test instances. Since the options no longer get mutated, o can be const. The values must stay exactly 2000 strands and seed 7, so the existing thresholds still hold. The tests themselves should behave identically.